When the service answers with HTTP 400, the client reports a transport failure and throws away the real response, so callers never see the status code or the error message the service sent. A 400 reply should come back as an ordinary response with its status and body.

Today onReplyFinished marks the exchange as a TransportError whenever isTransportFailure(reply->error()) is true or the status attribute is invalid. Qt files a 400 answer under QNetworkReply::ProtocolInvalidOperationError, and isTransportFailure evidently counts that code as a transport failure. So a 400 that carries a valid status and a message body gets reported as if the connection had failed, and the service's explanation is lost. The timeout branch comes first and stays as it is.

I don't want to change isTransportFailure itself, because other callers may depend on how it classifies codes; that still needs a look. Instead I exempt ProtocolInvalidOperationError at this spot, and only when a status is present. If the status attribute is invalid, the reply still becomes a TransportError. A test should check that a 400 with a body produces statusCode 400 and keeps the body, and that a real connection error still raises TransportError.